The headless engine harness is lax about failures. A mistyped option may slip through, and a bad argument gives no usage text or reliable exit status. Failure exits are not checked for orderly shutdown. A script loop with no wait can hang a frame. The system data file is rewritten far more often than needed. Odd files in the game directory (leftover temporaries, a damaged system.dat, a FIFO in place of an archive) and extreme pointer coordinates in an input timeline are not handled predictably. I want each of these to behave well and be covered by end-to-end tests.

Today the engine-run test for bad harness arguments only checks that three cases (a non-numeric --frames, a malformed --screenshot and a timeline with an unknown key) exit nonzero with something on stderr. That allows nearly any failure. An unknown option such as a typo of --audio-out is not exercised at all. I want a fixed contract: exit code 2, a message naming the offending option, the usage line beginning "usage: kagami", and nothing on stdout, so nothing starts. For timeline errors the message should carry the file and line ("bad.txt:3: unknown key name"), which is why the bad timeline now has a comment and a valid line before the bad one. As a guard against over-strictness, the correct --audio-out must still run, and the key names the timeline header documents, plus PageUp and PageDown, must parse.

The failure paths also need coverage. A start at a missing script or label should exit 1 with "cannot start at ...". A video driver that cannot draw should exit 255 with "cannot create the headless drawing surface". I run these with abort_on_error appended to ASAN_OPTIONS and assert stderr has no "Sanitizer" or "runtime error", so every exit path probably has to tear down in the same order. This needs runProgram to accept extra environment variables, which the test helper probably does not support yet and still needs a look.

A script like "top: / $[0]++ / @jump *top" would spin forever in one frame. The interpreter should end the frame with a log line reading "待ちのないループと見なしてフレームを終えます。" and continue from there on the next frame. End to end, I check that the line reaches stdout, the run exits 0 at frame 3, and text.dat is still written.

For system data, each write ends with a rename over system.dat. An inotify watch for IN_MOVED_TO in the game directory lets me count those renames without touching engine internals. The script does 200 increments and an assignment in frame 1, then 100 increments and a long wait. Writing at most once per frame plus once at start-up gives exactly 1 + 2 renames. Loading the result through SystemData confirms the values 200, 5 and 100 survived the batching. Any design that coalesces dirty state to a frame boundary satisfies this. Writing on every change would give hundreds of renames.

For hostile files: a leftover temporary matching the engine's own naming pattern, system.dat.tmp.999999999.0, should be removed at start, while system.dat.tmp.mine stays. A damaged system.dat should be moved aside rather than overwritten. The second damaged copy goes to system.dat.bad.2 instead of replacing system.dat.bad, and a fresh 252-byte file is written in its place. Timeline moves and clicks at the extremes of int32 and int64 must not trigger undefined-behaviour reports. The header comment says positions beyond a million pixels off screen are clamped to that. A FIFO named thumb.pkd must fail at once with exit 255 and "thumb.pkd not found. Initialize failed." rather than blocking on open. That probably means checking for a regular file before opening.

The new includes follow from this: cstdlib for getenv, the inotify and stat headers for the watch and mkfifo, and the system data header for reading system.dat back. The key-name documentation in the input timeline header should mention PageUp and the coordinate clamping so it matches what the tests assert.